The main window does not show the configured window title, header text or footer text. It should show the values from the app configuration, as filled in by the vendor client, instead of relying on hard-coded titles such as the one the UI test fixture sets. Also, when the notice bar is showing and the window is resized or laid out again, the bar stays where it was. It should follow the new layout.

`MainWindow::start` currently only resizes the window to the base size and centres it on the screen's available geometry. It never applies `windowTitle`, `headerText` or `footerText` from `m_context.state.appConfig`. The UI fixture works around this by writing `appConfig.windowTitle = "Zorvane"` by hand. I want the window to apply all three strings at the start of `start()`, using `toQString` for the title, `m_header` and `m_footer`. I put this in `start` and not in the constructor because the fixture builds the `MainWindow` before the vendor exists. The configuration can only be filled after that point, so the fixture should drop the hard-coded title and call `m_vendor->FillConfiguration(m_state->appConfig)` just before `m_window->start`. If a string is empty, the label or title simply ends up empty. I have not checked whether the real startup path fills the config before `start()` is called; that still needs a look.

In `relayout()`, a hidden notice is moved to `m_layout.noticeBanner.topLeft()`, but a visible notice is left alone. After `LiveCycle` resizes the window to `values.windowWidth` and calls `relayout()`, a visible notice stays at its old position. Moving a visible bar by its top-left corner alone might not be enough, so for that case I call `m_notice->place()` and let the bar position itself. The include reordering is only tidying. A test should check that after `start` the window title, header and footer match the vendor-filled config. It should also check that a visible notice moves with the layout after a width change.